When a save of a settings file is cut off, the next program start removes the half-written file left beside the settings files in the data folder. But a settings file such as Corvanite.ini or ComPorts.ini may be a link to a file elsewhere, possibly through more than one link. A save through such a link writes beside the real file, under that file's name, so its leftovers are never cleaned up and pile up there. A start should also remove them where the link leads. It must leave the link itself, the user's files and a save still running untouched.

WholeFileWriter with Link::WriteThrough follows a link at the target's name to the regular file it finally leads to. It then makes its new file in that file's folder, and that new file's name is built from the real file's name, not the link's. The start-up clean-up in ProcessCommandLine looks for leftovers beside the settings files in the data folder, under the data folder's own names. That misses three layouts. A link to a file in another folder puts the leftover there. A relative link to another name in the same folder puts it in the data folder but under a name like ".own.ini.corvanite~…", which the clean-up does not match. A link to a link puts it wherever the last hop points.

The fix belongs in the clean-up, not the writer. Moving the writer's new file into the data folder would break the atomic rename, because the new file has to sit in the same folder as the file it replaces. So before cleaning, start-up should resolve each settings name the way the writer does. The writer already resolves links through a helper built on realpath that accepts only a regular file. The writer's open then fails with "a link to nothing" or "a link to something that is not a file" otherwise. The clean-up should probably use the same rule, so it never looks in a place the writer would not write to. Then it can call RemoveWriterLeftovers on the resolved folder with the resolved name. Settings that resolve into the same folder should be grouped, so one folder is scanned once with all the names that apply. A QMap keyed by folder probably fits.

I want the edge cases handled carefully. A dangling link, or a link to a directory, should simply be skipped rather than failing the start. The clean-up must only remove files that carry the writer's mark for the resolved name. A real mine.ini or ports.ini next to a leftover stays, and the link in the data folder stays a link. A save that is running at the moment of the start must survive. The writer holds its new file, so the clean-up has to keep respecting that hold in the new folders too. The writer-side test for a file removed or held before the writer holds it covers the race on the writer's side. This test covers the other side.

Since the clean-up now reaches beyond the data folder, I should check how far it reaches. It only goes where a settings link leads, and only for names carrying the writer's mark. I will make sure the resolved name is used, and nothing broader.

The test should create the data folder under a temporary ALLUSERSPROFILE, with Orlemark/Corvanite inside it. It should cover three cases: an absolute link to elsewhere/mine.ini, a relative link to own.ini beside it, and a link to a hop link leading to elsewhere/deep/mine.ini. ComPorts.ini should also link to elsewhere/ports.ini, so two settings resolve into a shared folder in the first case. For each case it should open a writer on Corvanite.ini and on ComPorts.ini to produce real leftover names, and fill them with data. It should then start another writer and leave it open as the running save. First it checks that this save's new file sits beside the real settings file. Then it runs ProcessCommandLine with the environment set.

After the start, the test expects five things. Every leftover is gone, and the running save still commits. Corvanite.ini is still a link, and the real file holds the new content. ports.ini keeps its "[Ports]\n" content. The link creation needs symlink from unistd.h directly, because the relative case must store a bare file name as the link's target.